On Unix, the PDF reports written by the print engine end up readable only by their owner. Other people in the office who share the output folder can't open them. Finished PDFs should get the same permissions as any other new file this user creates, following the umask.

writePdf first writes into a temporary file in the target folder, tmp, and later moves it into place. Such temporary files are probably created with owner-only access, and that mode carries over to the final PDF. So a report meant for colleagues stays private to whoever printed it. I want the file to get the mode a normal new file would get, which is 0666 masked by the current umask. There is no call that only reads the umask, so I read it by setting it to zero and immediately restoring it. Then I call fchmod on tmp.handle() before QPdfWriter writes anything. Doing this on the open handle avoids working with paths. If fchmod fails, I report the same folder-not-writable message and return false. All of this is skipped on _WIN32, and that code needs sys/stat.h.

The umask round trip is process-wide and briefly not thread-safe. That is probably acceptable here, but it still needs a look. The test should set umask to 022, print one job, restore the old umask, and check that the resulting PDF's permissions, masked to all, are exactly rw-r--r--.